While a recording runs, any box that comes up makes it impossible to stop. The first-use toolbar notice, which appears once a recording has started, and an error box raised by a cut (for example, an unreadable history file) both do this. The stop hotkey and the tray's Stop entry are ignored until the box is answered, and on X11 the tray icon takes no clicks at all. A running recording must always obey stop, whatever box is up. The notice should come before anything is recorded, and it should open where the window now is.

Today `isRecordingControlBusy` returns true while the countdown runs or whenever `QApplication::activeModalWidget()` is non-null. The stop hotkey and the tray entries ask it first. The toolbar notice is application-modal, and `finishStart` shows it only after `startRecorder()` has succeeded. So the recording is already running when the notice appears, and from that moment the user cannot end it until the notice is answered. The same happens with any other modal box raised during a recording, such as the one a cut produces when the history file cannot be read. `finishRecording` even accepts a leftover notice, which shows that this order was awkward from the start.

The modal-box rule exists for a reason I want to keep. A box's own event loop may run inside a step, and a hotkey handled there would re-enter that step. The history a stop opens and the boxes that report a failure, except the one a cut raises, come when no recording is running. So I narrow the rule. The check stays busy while a start is under way. Once a recording runs, no box blocks control. With no recording, a modal box still blocks. I considered simply exempting the notice from the check, but that leaves error boxes holding the recording and keeps the notice racing the recorder.

I move the notice ahead of everything. `StartRecord` sets `m_startUnderWay` and remembers whether a countdown is wanted. It then either shows the notice or goes straight to a new `continueStart`, which runs the countdown or calls `finishStart`. The notice's answer calls `continueStart` unless the program is exiting. `finishStart` clears the flag, and it no longer shows the notice or returns early before it. `stopSoon`, `StopRecord` and `recordScreenshotST` check `m_startUnderWay` instead of `m_countdownRunning`, so a stop during the notice is dropped just as it is during the countdown. The accept of the notice in `finishRecording` goes, because the notice no longer outlives a recording.

Quitting during the start needs care. `abandonCountdown` becomes `abandonStart`. It clears the flag, deletes the countdown and the notice, and resets `m_recording` and `m_paused`. The notice is left unanswered, because taking its answer could raise a settings-write failure box with no one there to answer it. The destructor and `saveBeforeExit` both call it. In `toolbarNoticeAnswered` I return early if the notice is not the current one or the start is no longer under way. Otherwise I clear `m_toolbarNotice` before doing anything that might spin an event loop, so that a quit in the meantime does not delete the notice this answer still holds.

The notice is now shown while the main window is hidden and probably already moved by `setRecordingLook`. The toolkit probably still reports the window where it was last shown, so `centerWidget` would place the notice there. I centre it on `geometry()` with `centredPosition` instead. Separately, on X11 the tray icon lives in its own toolkit window, and that window drops clicks while an application-modal window is up. Relaxing the check therefore does not help the tray on its own. The tray code needs a native event filter that catches button presses on the icon window and routes them to `iconActivated`, and the destructor must remove that filter.

The test should open a box over a running recording, using the unreadable history file during a cut. It should then check that both the stop hotkey and the tray's Stop end the recording within a second. Once the boxes and the history are closed, it should confirm that the window is back at its idle look with the tray icon present. I also want coverage for a quit while the notice is up: nothing should be recorded, and no box should appear.